The kill test for in-place changes (a transfer's two halves, a reconcile of many rows, a renumbering) is meant to cut each change short at every stage: the journal's write, its rename, the records, the counts, and a moment after everything is written. Today the kill points simply count up one write per round, so with a fixed number of rounds a change with many writes is only ever killed near its start. Its later record writes, its counts and the point past the last write are never reached. The kill points should spread across the whole change, however many writes it makes.

In KillDuring, each even round forks a child that is killed at write number KillAt, and KillAt is just Round / 2. With Rounds rounds that covers writes 0 up to about Rounds / 2. For a renumbering or a reconcile of many rows, the writes of the later records and of the counts lie beyond that range. So does the moment after the last write, where the whole change should survive. The final EXPECT_GT(Wholes, 0) is then probably met only by the random-moment rounds, not by a deliberate kill after the change is complete.

To spread the kills, I first need to know how many writes the change makes. The test already applies the change once in the parent to take the After snapshot. I'll install a FailHook there that counts "write" and "rename" operations and always returns Ok. I'll also turn on SyncWrites, so the count matches how the child counts them; the child's side still needs a look to confirm it counts the same operations. I'll assert Writes > 3, because with only the journal, its rename and a record or two there is nothing to spread over, and the case would not test what it claims. A count taken from the real run is better than a number written into each case, which would go stale whenever a change's write pattern moves.

KillAt then becomes Round / 2 * Writes / Spread, where Spread = Rounds / 2 - 1. The multiplication comes before the integer division, so the points stay evenly spaced. The last even round, Round / 2 == Spread when Rounds is even, lands exactly on Writes, past the last write, and that round should give a whole change. Spread is zero when Rounds is 2, so callers must pass at least four rounds. Rounding means not every write gets its own round when Writes exceeds Spread, which is acceptable.

The header comment should now describe kills spread over all the writes with the last round past them. The comment on Wholes should say it covers the kill after the last write. RolledBack > 0 still needs to hold, now from kills that land among the record writes.